The test helpers that drive the question dialog (TForm4) reach into its public member pointers such as ShadowSi, ShadowNo and EditNombre. That ties the tests to the form's member layout. The tests should find these widgets by object name instead, the same way other tests already find controls, so the dialog's internals can stop being public.

Right now the answer and typeName steps cast the QDialog to TForm4 and use dialog.ShadowSi, dialog.ShadowNo and dialog.EditNombre directly, so every test breaks if those members move or become private. Elsewhere the tests already look widgets up with control<T>(parent, "Name") from support/controls.h, for example control<QPushButton>(degrees, "BotMenuGrados"). I'll use that helper here too, looking up the QPushButtons "ShadowSi" and "ShadowNo" and the QLineEdit "EditNombre" by object name. This relies on the form setting those object names, which I still need to check.

QTest::mouseClick wants a widget pointer and control returns a reference, so I pass its address. The same swap is needed in the other test files that touch TForm4 members, including LabelNombre and LabelNombre2 as QLabel. The existing scenarios stay as they are: typing a name, then clicking yes or no. If a lookup fails, the test should fail loudly rather than click nothing.